Loading a beam file takes far longer and uses far more memory than its size warrants. Even a small file costs as much as one at the largest permitted size. Loading should scale with the actual file size, and all current behaviour should stay the same: the exact bytes read, the too-long error and the I/O error texts.

Today `RegularFileReader::readInto` resizes `out` to its current size plus `n` before reading. The caller passes `largest + 1 - image.size()` so it can detect oversized files. As a result, every load zero-fills a buffer near the maximum file size and then shrinks it to the bytes actually read. I will instead read through a fixed 64 KiB stack chunk and append each piece, so memory follows the real data. I will also have the caller reserve `file.size() + 1`, so appending probably does not reallocate. The loop must keep its current handling: retry on EINTR, stop on a zero read, and pass `errno` to `ThrowSystemIoError`. Bytes read before an error stay appended, as they did before.

A related per-load cost is the fresh `KxfScratch` allocation in `ReadKxfFile`. I plan to keep one instance and rebuild it in place each time. Whether `beforeTaking` can re-enter `ReadKxfFile` still needs a look. Tests should cover an exact small-file round trip, a file one byte over the limit, and one exactly at it.